The calendar lists and the conflict-of-interest list can be printed or exported to a calendar, but not saved as a spreadsheet. Users want to export these lists to an .xlsx workbook. Dates should come out as real date cells and text exactly as shown, so the lists can be sorted and filtered in a spreadsheet program. A failed save must leave any existing file untouched.

The layering test reads every source and checks each folder's includes against a table built in layers(). The bottom layer is the platform core (sql, rtf, text, fs). Above it sit the UI parts (ui, report), then store, cases, widgets, the windows and app. A workbook writer is needed for the new export buttons, and it belongs in a new platform folder, platform/sheet/. The test would reject it as an unknown folder or as a forbidden include. So the writer needs its own layer. I give it core plus itself, but not ui or report, because writing a workbook needs only the core. I could have folded it into the ui layer, but that would let it reach ui and report code it has no business touching.

Widgets must be able to include the sheet writer, so that layer's list becomes cases + ui + sheet + widgets. The layers above are built on widgets and probably pick it up that way, though that needs a check. The heading comment also has to name the new layer in its order. The writer is meant to lean on fs::writeFile, which gets its own test for placing the file whole or not at all. The calendar and conflict tests pin down the typed cells: dates as d cells with dd.mm.yyyy, and text kept as strings even when it starts with "=".